The code that frees replaced summary sets explains its protocol in comments scattered across the file: one on the retired-bytes limit, a long one on SummarySet, one in free_summary_set, and one on the run guard. The guard also carries its own hand-rolled counting, with a single-threaded fast path next to a sequentially consistent one, which duplicates logic the shared refcount utilities already have. I want one authoritative description of how retired sets are reclaimed, the local comments reduced to pointers to it, and the run count maintained by the shared helpers. Behaviour must not change.

Today a block's summary set is replaced whenever a machine adds its summary. The old set is pushed onto `g_retired` and freed by `reclaim` once `g_runs` falls to zero. Past `kMaxRetiredBytes`, `publish` gives up and sets `crowded`, so the run goes uncached. `RunGuard` bumps `g_runs` on construction and drops it on destruction. When `util::single_threaded()` holds, it uses a relaxed load and store, otherwise a seq_cst fetch_add or fetch_sub. When the previous value was one, it calls `reclaim`. The comment on the guard itself says this is a plain count "as util/refcount.h does", so the pattern is already a copy of a shared one.

The problem is that the reasoning about why reclamation is sound is spread out and partly duplicated. That reasoning covers ordering, sequential consistency across runs, sets and the list, and why a late-starting run can't reach a retired set. Part of it sits on `kMaxRetiredBytes`, part on `SummarySet`, a remark in `free_summary_set`, and another on `RunGuard`. Anyone changing one piece has to find all four. I'll move the full explanation into a "Reclaiming" section in child_run.h and make each local comment a short pointer to it. That includes a note on `g_runs`/`g_retired`/`g_retired_bytes` saying they are the protocol's state. The `free_summary_set` remark about the block's last reference goes. Its claim that no run reads the set belongs in the central text, if anywhere.

For the guard, I'll call `util::rc_inc(g_runs, std::memory_order_seq_cst)` and `util::rc_dec(g_runs, std::memory_order_seq_cst)`. `rc_dec` should report whether the count hit zero, and the destructor calls `reclaim` on that. I'm assuming these helpers exist in util/refcount.h with that shape: the given order applies when multithreaded, relaxed plain load/store when single-threaded, and the return value is true on the last decrement. I need to check that before relying on it. If `rc_dec` returns the old value rather than a bool, the condition changes. If the helpers always do atomic RMW, single-threaded behaviour is still correct but slightly slower. Either way the memory order must stay seq_cst, because the protocol's argument depends on one total order among `g_runs`, the set pointers and `g_retired`. Weakening to acq_rel to match a typical refcount would quietly break that argument.

The edge cases are the same as before. A single thread can't start a run mid-run, so the plain count is fine there. A nested or concurrent run keeps the count above zero and defers reclaim. With one thread, retired sets wait only until the end of the run that replaced them. The run guard is only created when `cache` is set, and that stays as is. I'm also tidying wording: "replaced sets" becomes "retired sets" in `publish`, `Runner::summary` and the `strayed_`/`crowded_` note. `summary` names `kMaxRetiredBytes` as the reason for a null return alongside straying. The `run_children` comment points at `RunGuard`.

Other files need work too. child_run.h needs the Reclaiming section, written carefully, since every pointer now depends on it. It has to cover the byte limit and the single-thread case that the old constant comment spelled out. refcount.h may need the seq_cst overloads if they're absent.

Tests should pin that behaviour is unchanged. Cached runs must still return the same states and flags as uncached ones. Retired sets must be freed after the last guard ends, with `g_retired` empty and `g_retired_bytes` back to zero once runs finish, both single- and multi-threaded. Under heavy concurrent replacement, exceeding the byte limit must make runs fall back to uncached rather than grow without bound. A sanitizer run over concurrent runs should show no use-after-free on a summary read mid-run.